The database manager can build a database from the dictionary, but the individual steps for one object are missing. There is no way to drop and recreate a single foreign key or a single trigger, or to clear the zero dates of one table's optional date columns. Without these, the program's dictionary-driven manager would have to repeat that logic itself. Trigger bodies also break Firebird scripts, because their text contains the script separator. These steps should exist once in the base manager, log their failures instead of stopping the build, and produce Firebird scripts that run as written.

The base manager, TdmQxDBManager, already offers the table-level operations, default-value helpers and script collection through AddScript. AddScript writes the statement, the script separator and an empty line. The new dictionary-driven subclass, TdmDBStructure, overrides ComputeRelations, ComputeTriggers, UpdateZeroDatesToNullDB and CreateDB. Each of these walks the dictionary and needs a per-object action: one foreign key, one trigger, one table's dates. The base has no such actions. I want them protected in the base so that the subclass only does the walking and filtering. The SQL stays with the code that owns the connection and the log.

ComputeRelation takes the drop and create flags, the constraint name, both tables, ";"-separated field lists, the update and delete rules, withCheck and executeImmediate. It does nothing when the master is a framework base storage or a dictionary view. A key on a view cannot be declared, and base storages are outside the dictionary's control. Failures are logged rather than raised, so one bad key does not abort a whole CreateDB. The foreign-key SQL builder now emits WITH NOCHECK only on Microsoft SQL Server, so a false withCheck on another engine simply adds a checked key. ComputeTrigger follows the same pattern. A system trigger that has no text needs a message of its own, which is why MsgTriggerSistemaSenzaTesto is needed. A trigger body contains semicolons, so on Firebird AddScript must wrap such a statement in SET TERM lines with its own terminator. I am documenting this on AddScript. Its implementation probably still needs to check whether the separator occurs inside the statement.

For zero dates, UpdateZeroDatesTable loads the table's definitions and sets the zero dates of its optional date columns to NULL, leaving UPDTIMESTAMP alone. It logs the row counts and any definition differences as plain lines. Internally, SetZeroDatesToNull collects those lines and raises them as one EDatabaseError. NullZeroDates returns the number of rows changed for one column. These steps build SQL from table names, so I am adding CheckPlainTableName next to IsPlainTableName. It raises ERR_NOME_NON_VALIDO, so that each caller does not repeat the check.

Tests should cover several cases. A relation whose master is a dictionary view produces no SQL. WITH NOCHECK appears only for MsSQL. A Firebird trigger script is bracketed by SET TERM while a plain statement is not. A system trigger without text logs the new message. UPDTIMESTAMP is never nulled, and the reported row counts match. A non-plain name raises ERR_NOME_NON_VALIDO.